The backend can now show the program's screen enlarged a whole number of times. The menu smoke test does not cover this. It saves the backend's own screenshot and checks only the program's surface, so it never looks at what the X server actually displays. It cannot catch a form drawn in the wrong place, a badly enlarged picture, garbage left in the right and bottom strips, or clicks landing on the wrong pixel. I want the test to compare the real X screen against the program's screen, enlarged. It should also confirm that a real click on the first tile opens the first memory game, with the pointer reported in the program's own pixels.

Today the test pumps until the ninth tile is visible, waits 300 ms more, and calls SaveScreenshot. It then checks pixels of Screen->Surface: that the menu is centred, that the green lies between the tiles, and so on, plus the window's title properties. Every check is made in the program's pixels. That was enough when a window pixel and a screen pixel were the same thing. Now the backend enlarges each pixel to an s×s square and hands the program a screen of the window's size divided by s. A fault in that mapping would pass unnoticed, because the program's surface would still look right.

So the evidence has to come from outside the backend. I read the X screen itself through a small helper, probably ReadXScreen in the smoke directory, which still needs writing or a look. I write that image as the PNG instead of the backend's screenshot, so the saved file is what Xvfb shows. The first check is that ScreenSize equals the X screen's size divided by Scale(), with integer division. This is the contract stated in the backend's header.

Next I compare pixels. A pixel (x, y) on the X screen must equal pixel (x/s, y/s) of the program's screen. I count mismatches over two areas and print both counts. One area is the form's rectangle scaled by s, which makes a failure easy to localise. The other is the whole enlarged screen. When the X screen's size is not a whole multiple of s, the enlarged screen leaves strips at the right and the bottom. Those strips have no source pixel, so the test requires them to be black.

Where the form lands is best pinned down by the caller. The CI script knows the Xvfb geometry and the scale it expects, so it can pass an optional form rectangle on the command line. The test then takes the bounding box of the pure green 0x008000 on the X screen. It requires that box to equal the given rectangle, and also to equal the rectangle computed from menu->Left(), Top(), 640×480 and s. Tying both together catches the case where the program and the display agree with each other but not with what was intended. The green is used because it appears only on the form and reaches its edges.

The click goes through the X server with xdotool, whose path is passed on the command line. The target is the middle of AVI_obr1 as the X screen shows it: its client origin times s, plus half its size times s. The game opens modally, so a plain wait after the click would never return. Instead I set a 50 ms timer on the MessageQueue. Once the active form is neither null nor the menu, the timer records that form's caption and the backend's CursorPos, then ends the form with mrCancel. The wait stops when a caption has been seen and the menu is active again, or after 15 s. After that I kill the timer.

The test should pin down four things. xdotool must exit with 0. The opened caption must be "Kimova hra 1". The pointer the program saw must equal the click point divided by s, which proves that input is scaled down the same way output is scaled up. Finally, all the earlier checks in the program's pixels stay as they are, since they still describe the program's own screen.